When a script guards its globals with a "strict" metatable whose __index raises an error for unknown names, looking up such a name from C++ crashes the game. This happens on the global-table lookup, the global-nil check and the call-global path. Such a lookup should be reported and treated as nil, with the Lua stack left balanced.

Today GetGlobalTable, CallGlobal and IsGlobalNil all read the global with lua_getfield on LUA_GLOBALSINDEX. That call triggers __index outside any protected call. So an error raised by a strict-globals metatable is probably never caught and ends the process instead of being reported. The file already has GetSafe, which does a table read that honours metatables and reports a failing __index, and table fields already go through it. Switching to a raw get would stop the crash but would ignore legitimate __index on _G, and the surrounding tests insist metatables are honoured. So I'll route globals through GetSafe as well. Since GetSafe takes a stack index t, I push a copy of the globals table, push the name as the key, call GetSafe, and then remove the copy.

The key edge case is the fallback. After a failed lookup nil must be on the stack, so IsGlobalNil answers true. GetGlobalTable returns an empty reference, and CallGlobal returns false without calling anything. Names that really exist, like "base", never reach __index and must still resolve. The test installs the strict metatable and probes a missing name through all three calls. It checks that each one adds a report, three in total, that "base" is still found, and that the stack top is unchanged at the end.